The virtual printer decides what to answer and when it writes its flash by switching on command ids. That knowledge is kept apart from the command table, which is meant to be the one place that says what each command does. When a command is added or corrected, the table and the virtual printer's lists can drift apart, and the receipt renderer cannot reuse the same facts. The wanted outcome is that each command's answer and flash behaviour are read from its own record. The virtual printer should behave exactly as it does today.

Today printerAnswer switches on u.command->id. DleEot gives one byte 0x12 when n is between 1 and 4. StatusQuery, PeripheralStatus and TransmitStatus each give a zero byte, and AutoStatus gives four bytes when n & 0x0F is set. PrinterId gives bytes that depend on n, and every other id falls to a default that returns nothing. Beside it, writesFlash lists LogoDefinition, DefineWatermark and StoreSettings, plus EraseFlash when its first parameter is 0x31. obey calls both. The trouble is that these facts live in this file as id lists, and the command table does not carry them.

The table's records now have answer and flash columns, and the splitter has flashEffect, which weighs parameters: EraseFlash counts only with 0x31, and the extended graphics functions count only for function 67 under 'L'. So printerAnswer should switch on u.command->answer instead of the id. Answer::None returns empty, and the byte values stay as they are. I drop the default case so the compiler can warn when a new Answer value is left unhandled, and I put a plain return {} after the switch. writesFlash goes away. obey asks whether flashEffect(unit) == Flash::Writes, because Flash::Setting means a setting that GS FF stores later, not a write at once. I could keep the id switch and only add cases, but then the table and this file would still hold the same knowledge twice. The acknowledge flag still keys on Cmd::EraseFlash plus acknowledgesErase_.

The set of commands that write the flash may now grow. Any record marked ByFunction, the NV graphics definition, will write with function 67. Whether that should drop the ready lines like the others is probably right, but I need to check that the table marks LogoDefinition, DefineWatermark and StoreSettings as Writes. If they lack that mark, obey silently stops writing for them. The header comment on printerAnswer and the declaration of writesFlash also need updating.

Tests should pin the answer bytes for each kind. DLE EOT with n 0 and n 5 gives nothing, while n 1 to 4 gives 0x12. GS a with n whose low four bits are zero gives nothing. For GS @, only 0x31 starts a flash write, and the acknowledgement comes only when acknowledgesErase_ is set. A setting-only command must not start a write. A unit with no command must give no answer and no write.